Every read through the settings keeper opens and parses the whole file again, even when nothing has changed, which is wasteful for code that polls settings often. A listener told that a value was not saved gets only a text reason, so it cannot react differently to a locked file and a full disk without parsing prose. A hand-edited number outside what the options accept, such as an update interval or ticker delay, is used as is. A write should also not wait more than a couple of seconds for another program that holds the file. The wanted outcome: reads reuse what they last parsed, failures arrive with a kind, out-of-range numbers are held to their range, and slow writers give up.

Today `stored` builds an `LSettingsFile` for the path and calls `read()` on every `Exists`, `GetInt`, `GetString` and `GetBinary`. That parses the whole document just to find one value. I want each keeper to hold the document it last parsed, one per scope, and parse again only when the file on disk has changed. Values that could not be written still have to win over the file's own, for every keeper in the process. So `stored` asks `LSettingsFile::unsaved` first and falls back to the cached document only after that.

I keep the cache in a `std::unique_ptr<LSettingsCache[]>` of two entries, index 0 for the person's file and 1 for the global one. That lets the header forward-declare `LSettingsCache` instead of pulling in a private header. It also means the destructor has to be defined where the type is complete, so `~LWinKeeper` is declared and defaulted in the source file. Copying is deleted explicitly, because two keepers must not share or alias one cache. A private `cache(bool global)` picks the slot. `cache.current(path)` takes the path on each call, so switching directories with `SetDirectory` should make the cache reload. I still need to confirm that it keys on the path and not just on change detection. Change detection itself needs care, since a coarse modification time could miss a quick rewrite by another process. Whether a single keeper is used from several threads also needs a look, in which case the cache needs its own locking.

Range clamping belongs in the settings layer, not in the keeper. `LSettings::RangeOf` names the bounded options, the general update timeout and the two ticker delays. It matches names without regard to ASCII case, the way the file does. A number outside its range is held to the range when the file is parsed. It is treated like a damaged line, so the next write keeps the original aside and writes the corrected value back.

`NotSaved` gains an `LSettingsFailure` argument. Every listener implementation has to change, including the test's `NoteTaker`, which now records the failures too. I also document that a write never waits more than a couple of seconds for a held lock. I add `FileReads()` as a counter across both caches so tests can see the reuse.

Tests should pin down several things. Repeated gets leave `FileReads()` unchanged. A write by another keeper or process makes the next get read once more. A process holding the writers' lock, which `LockHolder` provides, makes a set return promptly with `NotSaved` carrying the lock-held kind, while the value still reads back. A full tmpfs from `FullFolder` yields a different kind. Out-of-range delays and intervals read back at their bounds.